A few long lines in FrameStore::take, the timestamp and the fallback frame-duration expressions, run past the project's line-length limit. Sibling files have the same problem. The code should follow the formatter's style so that running the formatter over the tree gives no changes and future diffs stay free of layout noise. Behaviour must not change.

FrameStore::take fills in a frame's timestamp from the buffer PTS, or -1 when the PTS is invalid. It takes the duration from the buffer, or failing that computes one frame period from the video info's frame rate with gst_util_uint64_scale_int. Two of these statements are wider than the column limit the formatter enforces. Other files being tidied at the same time show the same thing: long conditions split after the operator, short switch cases collapsed onto one line, and single-statement if/else bodies put on their own lines. So this is a formatting pass, and I simply take what the formatter produces, not my own hand wrapping.

For the timestamp I break after the assignment. For the duration I keep the static_cast and the call name on the first line and push the arguments to a continuation line. The logic stays exactly the same: the same conditions, the same order of fallbacks, the same casts. No test needs to change. The existing build and tests passing, plus a formatter check that comes back clean, is enough to confirm it.